Three things need fixing in the text-file helpers. When a file's backup cannot be made because its name is too long to take ".bak", the run reports a failing backup as if the disk or journal failed; it should say the name is too long and still leave the file untouched. Read-only tasks need to read large files piece by piece, the same way rewriting does, without writing anything. And a negative line number, interval position or parameter count is quietly taken as 1; it should be refused with an error.

Today RewriteInPieces does all of its piecewise reading inside the writer it passes to Save. It skips the byte-order mark, collects text until a piece is large enough, cuts at the last line break, converts UTF-8 to GBK when the lines go out as GBK, and checks at the end that the file's size still matches the scan. Nothing that only reads can reuse this. I'll move that loop into ReadLinePieces, which hands each LineList to a callback together with the LineBytes it is given as. RewriteInPieces then becomes a thin caller that sets the sink's source and applies the rule. Moving the loop keeps one copy of the tricky parts: a single line longer than a piece, a final piece without a line break, and throwing when the file cannot be read or has changed since the scan. Reading must never write.

BackUpBeforeWriting currently throws only NotRecorded or BackupFailed, so a name too long for ".bak" looks like a disk failure. I'll add Undone::BackupNameTooLong. CombineFiles and RewriteTextFiles must skip that case like the other two rather than abort the run. The backup test should expect BackupNameTooLong for the long name, with its own message text, and BackupFailed for the folder case. Separately, I'll add ReadLineNumberField and ReadCountField so that negative values are refused instead of becoming 1. I'm also dropping the SplitKeywords declaration from this header, and I still need to check where its callers will get it from.